The layered dynamic programme behind the known-count routines is slower than it needs to be in its inner loop. Every position of every layer goes through a generic per-position scoring callback that takes both the layer and the position. For table-backed callers this means chasing the same layer's table through several indirections, one lookup per position. Those lookups cannot be hoisted out of the loop. The layered search should cost little beyond reading each layer's scores, with the same distances and chosen positions as today. Both the chain and the recording-detection paths use it, so both would benefit.

Today layeredPositions takes a Score callable and calls score(j, k) for every k in lo[j]..hi[j]. It does this once in the layer-0 fill and once per position in the windowed-minimum loop. The chain caller passes a lambda doing (*layerTable[j])[k].score. So every position reloads layerTable[j], goes through the table's indexing, and reloads its base and offset. Because the loop stores into Dj and reads Dp, the compiler probably cannot prove those loads invariant, so they stay in the loop. The detection caller is cheaper but still captures q by reference and reloads its data pointer.

I'll change the contract so that the template parameter becomes RowOf. rowOf(j) returns a per-layer scorer taking only k, and I take it once per layer, just after resizing Dj and before the j == 0 branch. Callers can then return a small lambda capturing the raw pointer and offset by value: at.data() and lo for the table, and q.data() and lo for detection. The row's location then stays in registers for the whole layer. Another option is to pass spans of scores directly. But the table stores structs with a score member, not a flat array, so a callable keeps that flexibility without copying. The arithmetic in the loop is unchanged, so results should be identical.

Both call sites must switch to the new shape, and the doc comment has to describe rowOf(j)(k). Separately, I'm making layeredChain's position vector static thread_local so it isn't reallocated per call. layeredPositions fills one position per layer, so reuse shouldn't leak stale contents, but that is worth a check. The row pointer must be computed once the layer's table is final; the tables are probably read-only here, but I should confirm. Tests should pin down that distances and chain positions stay equal to the old results, including layer 0, single-position layers, and windows that fall back to predStart.